Several forms each carry a private copy of the same small helper that creates a control, names it, sets its owner and parent, and places it. The copies already differ in signature and behaviour. The port-selection dialog should build its labels, buttons and port combo box through one shared helper, so that control placement is defined in one place and cannot drift between forms.

In the port-selection dialog, the anonymous namespace defines its own `Place` template. It takes only the `TSelectPortDlg*` and uses it as both owner and parent. It then calls `SetName`, `SetParent` and `SetBounds` in turn. `CentredLabel`, `Button` and the `PortComboBox` setup in `CreateControls` all go through it. The about box and the error-codes form each have an owner-plus-parent version. The main form has one that skips `SetName` when the name is empty. These are four near-identical copies, and one of them already behaves differently.

I am replacing the local template with the shared `PlaceControl`, passing the form twice as owner and parent. This keeps every control in this dialog owned by and parented to the form, as it is today. I prefer this to keeping a one-argument wrapper here, because the explicit owner/parent pair matches how the other forms call it and removes a layer of indirection.

Every name passed in this dialog is non-empty, so the main form's empty-name guard does not matter here. The shared helper still needs a look to confirm it handles the main form's empty names, since that form passes "" for its group panels. The other forms' copies go at the same time.

A test should pin down that `Label1`, `InformationLabel`, the buttons and `PortComboBox` each keep their name, have the form as owner and parent, and keep their bounds, for example 55, 58, 145, 21 for the combo box.